When a frame can't be decoded because its bit reservoir is missing, the decoder drops it and the output gets shorter. This happens at the start of a song cut in the middle and at a damaged frame. The decoded length then no longer matches the frame count and sample total that --info and --json report, and everything after a dropped frame shifts earlier in time. Instead, each frame the library drops should be replaced by one frame's length of silence. The output must be exactly as long as the frames counted, and the audio after the gap must be unchanged.

Today the decoder follows libmad. A frame whose main data points back into a reservoir that isn't there is discarded and leaves no output. The damaged-files test for a cut song says so outright: it only requires the output to be no more than two frames short of the count and no longer than the full decode. The example-host test expects our raw output to be byte-identical to the example program's, which drops the same frames. The result is that length and timing depend on what the library threw away, while the info side counts every frame it indexed.

I want the timeline tied to the frame index, not to the decoder's output. Each frame needs a fixed start in output samples, so a dropped frame is filled with silence of its own length. Streams can change rate or layer partway through, so each frame's length has to follow its format. I'll have the index record runs of frames that share a rate and length. A clock built from those runs can then map a frame to its starting sample and a sample back to its frame. Each format's converted length should be computed once, because a hostile stream could switch format on every frame.

I'm not padding at the end or trusting libmad's per-frame counts. That would put the silence in the wrong place and let seeking drift. Inserting the silence where the frame belongs keeps everything after it aligned with the library's output.

The tests need tightening. For the cut song, the output must be exactly the frame count times 1152 × 4 bytes. The --info sample count must equal the frame count times 1152. The first frame must be zeros, since its reservoir lies before the cut. The settled tail should still match the end of the full decode. For the example host, our output is the example's output preceded by a run of zeros, a whole multiple of 576 × 2 bytes, and equal to it after that. The damaged-frame fixture moves out of the untagged byte-identical comparison into its own check: exactly one frame longer than the library's output, zeros at the drop point, and the rest matching.